`quarnel run --out` can write a report to files, but it cannot print one. Anyone who wants paper has to write a PDF and then send it to the printer by hand, and that step is neither checked nor recorded. I want `quarnel run --print QUEUE` to send the report, exactly as its PDF, to that CUPS queue, with `--copies N` for more than one copy. It should work with or without `--out`. If the queue refuses the job, the run must fail and say why. The output, both text and JSON, should report what was delivered.

Today `runOut` hands `options.files` straight to `component::runReportToFiles`, takes `run.written` as the list of files it wrote, and builds its exit code from whether a document came back and whether any export failed. Nothing happens after the files are written. The batch runner already needs a step after writing to print and mail, so the plan, the `DeliveryPlan` with its helpers `DeliveryFiles` and `deliver`, is shared, and this command should use it instead of building its own printing path.

Printing "exactly as its PDF" means a PDF has to exist even when the user only asked for `.xlsx` or gave no `--out` at all. So I wrap the requested files in `DeliveryFiles`, run the report into `files.all()`, and filter the result back with `files.own(run.written)`. That way `written` lists only what the user asked for and never a PDF made just for the printer. Because `own` returns a new vector, `written` becomes a value and not a reference into `run`.

Delivery runs only when the plan has anything to do, a document exists, no export failed, and the run was not stopped. A stopped run keeps its exit code of 130 and delivers nothing. A `QuarnelError` from `deliver` is caught rather than allowed to escape. It is written to err in the same form as other errors and added to `errors` with `--print` as the option and the queue as the value, and it sets `deliveryFailed`, which now counts toward `failed`. That makes a refused queue fail the run, as the header comment will say. For the audit, the context passed to `deliver` is the run context's user, the node selected in the window (`strnodesel`), today's date and the files written. I do not check `records` here. Whether an empty report is still sent is left to `deliver`, which the batch path uses too, and its handling of that case still needs a look.

For output, the JSON gains a `delivered` array only when a delivery was planned, so callers that never use `--print` see the same document as before. The text form prints one `delivered:` line per entry after the `written:` lines.

Other places have to change with this. `RunOutOptions` gains `printQueue` and `copies` (default 1). `--copies` is limited to the range 1 to 999 and needs `--print`. When the command is registered, `--print` must exclude `--dry-run` and need `--node`, just as `--out` does. The dispatch must enter `runOut` when either files or a print queue is given, otherwise `--print` alone would silently fall through to the panel. The batch job reader and runner pick up the same plan, and settings gain a `[mail]` section, but neither is part of this function.

Tests should pin down the following. `--print` with no `--out` delivers while `written` stays empty and hides the helper PDF. `--copies` without `--print` is refused, and so is `--print` with `--dry-run`. A queue that fails gives a non-zero exit and an error entry naming `--print` and the queue. A stopped run delivers nothing and returns 130. The `delivered` key appears in the JSON only when `--print` is given.